Failures on the camera link are kept in a shared error register where the first code recorded sticks. The code a caller finally sees can therefore be an older failure instead of the one that ended the exchange. For example, a stop request should end with the time-out code, but it can report something recorded earlier. Each operation should carry its own failure, so the reported code always matches what actually happened. This includes a serial library's short read, which comes without a code, and it must still never pass as a success.

The serial-library line's Write and Read return a Moved with a count, a code, a stop flag and a trailing boolean. That last flag is always false on this path and belongs to the register scheme: it is probably how a line told the protocol whether the code had already been dealt with. The protocol is moving away from the register. Steps now pass a running last failure by reference, and a short count with no code fails with that. So the trailing flag has no meaning left. On the device line, the flag's true cases (bad byte count, stopped read, line-status failure) now return plainly, and the Moved construction there shrinks the same way. Here I only drop the trailing argument. The stop cases in Write and Read keep their third flag true with kErrTimeout, and the I/O and over-report cases keep kErrIo.

The comment in Read is what really needs care. It says that nothing is recorded for a short count and that the purge "records code 3". With no register left, that wording is false. The protocol itself fails the exchange with the purge's failure, code 3, or with one a later step of the same message met. That is the last failure it carried forward. I am rewording the comment to say exactly that, and to say that only a library reporting more bytes than asked gets a code of its own. Write's comment about a library having no line status stays true as it is.

The edge case I care about is the short read with no code. It has to fail through the message's last failure, with the purge at the floor, and never turn into a success. Tests should pin two things. A stop ends with kErrTimeout taken from the result's code, except for a hung-up pty, where the code is kErrIo. A library short read fails with the purge's code, or with a later step's failure if one occurred.